Today, recording an AVI with the MJPEG codec fails outright with "the MJPEG compressor is not available yet". MJPEG recording should work. When a recording cannot start, the report should fit the cause. A picture size or frame rate that an AVI cannot hold is an ordinary error. A file that cannot be created, or a compressor that codes nothing, is the serious failure it is reported as today.

Right now AviWriter::Create does everything at once. It computes FrameBits, rejects a non-positive, disallowed or over-0x7FFF width or height, rejects a zero rate numerator or denominator, and then checks the file. All of these come back as a nullptr plus an error string, so the caller cannot tell a bad format from a file that failed. I want AviOutput::Create to check the size and rate first, before it tries the JPEG compressor or touches the file. That way the caller can classify the failure. I pull those two checks into a public static FormatAllowed that sets the same messages and returns false. Create calls it, so the writer still refuses on its own and the messages stay the same.

I could have added a failure code to AviWriter::Create, but a separate predicate keeps the writer's interface small and lets the output layer check the format with no file in hand. The header also needs the new declaration. Tests should confirm that a zero width, a width over 0x7FFF, or a zero rate numerator or denominator makes FormatAllowed return false with the same message Create gives, and that Create still returns null in those cases.